The candidate view that every deduction rule reads has no direct test. Its per-digit, per-unit place counts, its helper for finding the units where a digit has exactly a given number of places, its grouping of squares by candidate count, and its set of open squares are only checked indirectly, through the rules that use them. A wrong nibble or a miscounted square would appear as a rule that quietly finds nothing or finds the wrong thing. I want a test that checks these values directly on many varied boards, including messy ones, so that a fault is traced to the view itself.

CandidateView is built from a square-by-square array of candidate bits and a grid of placed digits. The rules use several of its outputs. Counts[d][t] packs one 4-bit count per unit, with unit u at bit 4*u. UnitsHolding(d, t, n) returns units with a flag at bit 4*u+3; FindLineToGroup walks the units holding 2 places, and FindPairs reads the same flag position in hiddenHope. BySize groups squares by how many of the nine candidates they hold, and the pair and triple finders use BySize[2] and BySize[3]. Open is the set of unplaced squares. Nothing compares these outputs against a plain recount, and that is what I want to pin down.

The simplest check is a brute-force oracle. For each digit, unit type and unit, I count the live places by walking UnitSquares. I compare that with the nibble, and for each n from 0 to 7 I check that the UnitsHolding flag is set exactly when the count equals n. For each square I take the popcount of its bits masked by AllCandidates. The square must sit in BySize[n] for that size when the size is 1 to 3, and in BySize[0] otherwise, including sizes above three. Open must have as many members as the grid has -1 entries over the first SquareCount squares. I prefer random boards over handmade ones because handmade boards rarely hit edge cases such as a full unit or an empty square.

The generator is where the edge cases come from. With a fixed seed for repeatable failures, I generate 200 boards. Odd boards draw full 16-bit words, so stray bits above the nine candidates appear. BySize must ignore these bits, and the digit counts never look at them. Every third board is thinned with a second random mask, which gives empty and small squares. About a quarter of squares are marked as set while keeping arbitrary candidate bits, so the counts must follow the bits rather than the grid. The count and size failure messages name the board, digit and unit, or the square. Apart from that, the other files only need their long conditions reflowed onto fewer lines.